An employee whose photo is larger than the server's max_allowed_packet cannot clock in. Every punch attempt fails with "Server has gone away", or with a "too large for the server" message. A punch should be stored for such an employee like for anyone else, with the photo unchanged, and the terminal should still show the photo. Big photos should not make every punch slower.

Right now EmployeeLookup::open runs SELECT * on funcionario through openDataset. That pulls the Foto blob to the workstation. RecordPunch then copies employee.foto into the PunchRow, and the insert binds it as a parameter. So the whole photo goes back to the server inside a single packet, and a photo larger than max_allowed_packet can never be sent. The photo has no reason to make this round trip at all, because the server already holds it.

My plan is to have the lookup select only CodigoFuncionario, NomeFuncionario and senha, and to stop setting punch.foto. The gateway's insert becomes an INSERT … SELECT that copies Foto from the employee's own row. Because openDataset validated the declared columns against the SELECT * result, I use checkDataset instead, which validates once per connection with a LIMIT 0 query, and then run a plain read. That means the employee row loses its foto field, and that struct needs a look. If the employee is deleted between the lookup and the insert, the insert affects no rows and now raises an error instead of writing a punch with no employee behind it. A test should check that an oversized photo produces stored punches whose photo bytes match the employee's, with no message boxes shown.